The nonogram solver's branching choice after probing ranks cells almost entirely by the weaker side of their two probes. A cell where one side fixes a great deal and the other little loses to a cell where both sides fix a little. The search tree grows larger than it needs to. The choice should favour cells whose two sides are both strong, and should still rank a very lopsided split above a weak, even one.

Right now each probe's score is std::min(fixedb, fixedw) * 1024 + std::max(fixedb, fixedw), so the weaker side decides the order and the stronger side only breaks ties. A cell fixing, say, 2 and 2 beats one fixing 1 and 200. Yet the second split shrinks one subtree enormously and is probably the better branch. I replace the lexicographic key with the product (fixedb + 1) * (fixedw + 1). This still rewards balance, since for a fixed total the product peaks when the two sides are equal. It also lets a much stronger side outweigh a small deficit on the other. The +1 keeps a side that fixes nothing from zeroing the score, so such a cell still ranks by its other side. The cost is that a weak side no longer dominates, which is intended.

The result stays in long long, and the product of two cell counts fits easily. The comparison with best.score keeps the first cell found on ties, as before. The header comment describing the heuristic must be reworded to match. A test should pin the case where 1-and-large outranks 2-and-2, and check that verdicts are unchanged on existing puzzles.